The guardian program test still finds running qvguard copies by scanning a full process snapshot and filtering it. The snapshot facility is being retired from the system layer. The test needs to find the qvguard processes running the installed qvguard.exe file directly. It must keep checking that exactly one started copy received the maximised window state in its environment.

Right now the qvguards() helper takes a sys::processSnapshot(), walks every sys::ProcessEntry, and keeps those for which sys::runsFile matches the host file identity of guardian_/qvguard.exe. The snapshot, ProcessEntry and runsFile are going away from the processes module. The system tests and the funciones test are moving to processesRunning, which hands back RunningProcess objects with a pid() accessor. So this test has to follow or it stops compiling. processesRunning(identity) already does the filtering by file identity, so the loop collapses into a single call.

The one edge case is when hostFileIdentity returns nothing because qvguard.exe does not exist yet. The old loop then returned an empty vector, and I keep that by returning an empty vector of RunningProcess instead of dereferencing the optional. The waitUntil poll then keeps retrying until the guardian has started qvguard. The test's started vector changes type, and the environment check reads started.front().pid() instead of the field. What the test pins down stays the same: exactly one qvguard runs the file, and its QUORVEX_WINDOW_STATE is "3".